Every walk over objects calls the list's count, emptiness check and indexing once per object. These are out-of-line calls today, and the same is true of the box intersection and world-box helpers, which hot paths run for every object in every step. The per-object cost of these small accessors should drop. Behaviour must stay exactly the same, including logging and throwing std::out_of_range for a bad index.

Today ObjectList::getCount, isEmpty and operator[] are defined in the source file. The compiler therefore cannot inline them into loops in other translation units, and every iteration pays for a call. I'll move getCount and isEmpty into the header unchanged. operator[] also moves into the header, with its bounds check intact: index below 0 or at or above m_count. The logging and the throw go into a private outOfRange member marked [[noreturn]] that stays out of line. That keeps the inlined body small, keeps the cold path from bloating every call site, and means the compiler knows control doesn't fall through after the check.

The geometry helpers boxIntersectsBox and intervalsOverlap become inline in their header, which then needs Object.h in place of a forward declaration. The getWorldBox overloads are removed from that source file, and where they end up defined still needs a look. Tests should check that an index of -1 and an index equal to getCount still log the same message and throw std::out_of_range, and that valid indices return the stored pointer.